Mirvo's windows and taskbar entry show a generic computer icon from the widget style instead of the application's own installed icon. On desktops that match running windows to desktop entries, the app is also not tied to its installed launcher. The app should show its real icon and group correctly with its launcher.

At startup, runMirvo sets the window icon to QStyle::SP_ComputerIcon from the current style. That icon is generic, so Mirvo looks like any other app in the title bar, task switcher and dock, even though an icon and a desktop entry are probably installed under share/icons and share/applications. I want to look up the themed icon named "mirvo" with QIcon::fromTheme. I pass the old standard icon as the fallback, so a build that is not installed, or a theme without the icon, still shows something instead of nothing. I am not bundling the icon as a resource because the installed theme icon is the one the desktop already knows.

On its own the icon does not fix the grouping. Wayland compositors and some taskbars match windows to launchers by desktop file name, not by icon. So I also call QGuiApplication::setDesktopFileName with "kavelin-mirvo". That string has to match the installed .desktop file name without its extension, so I need to check it against the install rules. The icon name "mirvo" must also match the file installed under share/icons. A useful test checks that the window icon is not null both with and without the theme icon present.